A small, well-formed SoundFont file can define a preset whose zones reference instruments with huge numbers of zones. Looking up what plays a key then walks billions of pairs and effectively hangs. Loading such a file should fail up front, with an error naming the offending preset.

Right now ReadSoundFont builds each preset from its phdr record and its zone list, then returns true. Nothing bounds how many instrument zones a preset reaches through its zones. Key lookup walks every (preset zone, instrument zone) pair, and a compact file can reference one large instrument from many preset zones. That multiplies into billions of pairs, so the cost shows up at lookup, long after parsing. The load step is the right place to refuse it, because the product only becomes visible once presets and instruments are linked.

So as each preset is pushed, I sum the instruments' zone counts over its zones, using 64-bit arithmetic so the sum cannot wrap. I then compare the total to a header constant, kMaxZonePairsPerPreset, set to 65536, far above the few dozen zones real banks layer. The error names the preset, bank and program, the count and the limit. The indexing by kGenInstrument assumes earlier validation has checked that reference, and that still needs a look. Tests should show that a preset exactly at the limit loads and one pair more is refused with that message.